When the duel is drawn scaled, for example at twice the size, keyboard play has no test showing it still works. A key press should place the chosen card in the right spot, just as clicks and drags already do at that scale. This keeps keyboard players from being quietly broken.

The scaled-duel fixture already checks that clicks and drags land on the cards the player sees at 2.0. The keyboard path is not covered. Keys should work whatever the drawing scale is, but they reach the duel through the view that shows it, and that scaled view may handle input differently. I want one case that sets up a 2.0 table with my card in a hand slot and an opponent card beside it. It sets InputDevice to 1, probably meaning keyboard, and releases key 90, Z, the first place.

The test should check that slot 1 then holds f.MyDeck[24]. In other words, the key actually played a card at double size. If the view fails to forward key releases when scaled, the slot stays empty and the test fails. It may be that other code has to change for this to pass. Whether the scaled view routes keys to duel_hands still needs a look.